If a sync tool or a home restore renames an older copy over the run file while the first instance is running, the first instance's hold on it is lost. A later start can then believe it is alone and become a second first instance. Whatever replaces files in the data folder, a running first instance should still be recognised.

Right now the first instance holds only the first byte of the run file, taken with an OFD lock. ErsteHält and NimmErstbyte check that byte on m_lauf. When a copy is renamed over the run file, the lock stays on the old inode. A later start opens the new file, finds the byte free, takes the lock file's lock too, and nothing marks the first as running. The header comment has the same blind spot, since it promises only the run file's byte. I want a hold on something that a rename inside the folder cannot swap out, and the data folder itself is such a thing. The instance already keeps it open as m_daten. A folder can only be opened for reading, so the first instance takes a read lock on the folder's first byte. Starts test it with F_OFD_GETLK asking as for a write, so any read hold they find counts as a first.

The folder check comes before the run-file check in both ErsteHält and NimmErstbyte. A fd below zero for either skips that part. The callers in Starten, Versuchen and Erreichen now pass m_daten. Every instance already holds the folder shared, so I need to make sure that hold is a different kind from this byte lock, and that the two do not collide. That still needs a look. In the test, the host process must now also close its inherited fd on the data folder, and the fd scan has to list directories as well. A test should pin down that replacing the lock file, alone or together with the run file, still yields Start::Andere.